Pasted numbers that use a dash other than the minus sign U+2212 or the en dash U+2013 turn into "?" instead of a minus. That breaks the parse of negative values. Other common dash characters, such as the hyphen, the em dash, the small and the fullwidth hyphen-minus, should also read as "-".

Cp1251FromCodePoint returns the code page 1251 byte of a character. As its comment states, it maps only the hyphen-minus, U+2212 and U+2013 to "-", and it gives "?" for any character the code page lacks. Text pasted from word processors, web pages or East Asian input often carries other dashes. These include U+2010, U+2011, U+2012, U+2014, U+2015, U+FE63 and U+FF0D. Any of them in front of a number becomes "?", or for U+2014 the code page's em dash byte, which is no sign at all. I widen the set that folds to "-" to all nine code points. I keep the rule explicit in the function rather than relying on some general normalization, so the header comment lists the exact set.

Code page 1251 has its own bytes for the en and em dashes. So U+2013 and U+2014 need care: the minus mapping has to take precedence over their native bytes. I need to check that in the implementation. A test should feed each of the nine code points and expect "-". It should also confirm that a surrogate-pair character still comes out as "?".